Two things about the main window need fixing. First, when many parts are added, the strips and their header column run past the bottom of the window. The user cannot reach the lower parts or the "添加一个新声部" row, neither with the scroll bar nor with the mouse wheel. Second, when the program is told to end by SIGTERM from a logout or by Ctrl+C, it should end cleanly. It should not ask the save question or write files, but it should stop playback and release notes and devices so nothing keeps sounding.

Right now ExitProgram does everything in one sequence: it asks to save, stops playback through Command3_Click, closes the MIDI device, saves the settings if they changed, and then closes and quits. A signal-driven end needs the middle of that without the question or the settings write. So I split it into StopAndCloseDevices and Quit. ExitProgram still runs the save question before them and the settings write between them. EndBySignal instead cancels any open modal dialogs so their nested loops return. It then stops the devices and quits, and it returns at once if exited_ is already set. A signal can arrive during a start-up message, before the window shows, so the caller has to check Exited() before showing the window or entering the event loop. A test should check that EndBySignal writes no file, releases the output, and is harmless when called twice.

For scrolling, the header column Label1 and the track area Picture3 move together under VScroll1. The band starts at kTrackViewTop and ends at the title block, or at the bottom of the screen when the block is hidden. The range covers the taller of the two widgets minus the visible height. Recomputing the range clamps the value, so the strips move back when parts are removed. Instead of reparenting everything into a scroll area, I shift the tops and mask off whatever rises above the band, so the ruler keeps its own clicks. Wheel events are caught by an event filter on both regions and their children. Partial touchpad deltas are kept in wheelRemainder_ and turned into whole 120-unit notches. Tests should pin down the range when there is more content than fits, the clamping after parts are removed, and that one notch moves the view by kTrackViewWheelStep.